Two problems with the chart board. In crowded palaces the moving stars (运禄, 流羊 …) pile onto each other and onto brightness marks and 四化 markers. When the second row runs out of room it only closes its labels up, so they overlap. The board also lacks much of what a reader needs. There are no flowing day or hour layers (rings, stars, 四化). There is no way to mark the selected palace or see where its transformations fly, no 自化 marks, and no 小限 ages. Every label should be readable, and these reading aids should be available when asked for.

Today the moving stars are placed by fixed arithmetic. MovingStarSlot(p, n, count) puts the first seven at L + 46 + 20n, T + 75. Later ones wrap to a second row at T + 38 that runs only as far as StarColumnsLeft(p). That function finds the leftmost star label along the top of the box and returns its Left − 2. When the second row is short, the step shrinks until the labels close up over each other. The geometry knows nothing about brightness marks, 四化 markers, ★小限★ or ring labels. So anything standing in the second row's space is simply covered, and a full palace ends up with overlapping text.

The cause is that the slots are computed rather than checked. Extending the arithmetic will not hold once I add what is wanted: day and hour rings beside the 流 ring at L + 42 and L + 60, T + 60, the small grey 小限 ages at the top-left, and the 自化 marks in the year markers' row. So I'll change MovingStarSlot(p, n) to just name the n-th slot of the two rows. LayOutMovingStars then takes each label to the first slot that nothing shown covers. That means checking against stars, brightness marks, markers, ring labels, ★小限★ and moving stars already placed, using the boxes gathered for an overlap counter (boxes_, taken_, with the collisions header).

With nothing in the way, the labels still stand side by side from L + 46 as now. If every slot is taken, the label scans the box row by row for any free place. As a last resort a moving star shrinks to a square showing only its second character (SetMovingStarForm, forms 1 and 2). CompactMinorLimitAges can also shorten a box's ages to "5…" to make room. ★小限★ goes first in its palace, at (L + 6, T + 40) unless a far-left column's brightness mark stands there. For that I record minorLimitPalace_ in 排小限标签, and dayRingLife_ / hourRingLife_ for the rings.

To know where marks really stand, I'll stop inferring columns from label positions. I'll keep each LB label's designed column left, step and glyph size in columns_. StyleStar takes a point size so crowded palaces can use smaller names, and PutMarker places a marker by column. The 四化 layers grow by Day and Hour. I'll have them stand where the month's markers do, since whichever finest period is chosen takes that row.

The reading aids come from CreateReadingAids(overlays):
- one frame for HighlightPalace, 3 pixels along the box, removed for p = 0;
- four arrows named 飞化禄 … 飞化忌 for DrawFlyingArrows, running through the centre rectangle (kCentreLeft … kCentreBottom), bowed inward when both ends lie on one edge, with arrows into one palace ending apart; a 自化 gets no arrow but a mark instead;
- 48 自化 labels coloured by TransformationColour;
- twelve age labels.

With overlays on, it also adds the day and hour rings, stars and markers, plus 运马 运鸾 运喜 流马. The header's Point moves out, probably into the collisions header. ChartModel must call CreateReadingAids, and the callers of 排运流辅星标签 must switch to LayOutMovingStars. Those callers still need a look.

Tests should pin down several things. No two laid-out items in a palace overlap, and none covers a brightness mark or marker. An empty palace still gets the original L + 46 + 20n placement. 排流日标签(0) and 排流时标签(0) hide their rings, and 排小限标签(0) parks ★小限★. HighlightedPalace reports the last palace and is 0 after HighlightPalace(0). CompactMinorLimitAges returns false when the ages are already compact or not shown. A full box falls back to square forms rather than overlapping.